The keyboard focus ring turns on when it shouldn't. After a mouse click, if Qt moves focus by itself (for example when a focused widget is hidden and focus passes to the next one), the ring appears as if the user had tabbed. It should show only when the user actually navigates with the keyboard: Tab, Shift+Tab or the arrow keys.

Right now `keyboardNavigated()` sets `keyboard_` to true and then calls `refresh()`. It runs whenever focus moves the way a Tab does. That includes focus moves Qt makes on its own, such as a hidden widget handing focus on, so the ring lights up with no key pressed. The filter on `windowHandle_` already clears `keyboard_` on mouse press and double-click. The matching signal for turning it on should be the key itself. The window sees key presses before any widget does. So in `eventFilter` I set `keyboard_` on a `KeyPress` of Tab, Backtab, Up, Down, Left or Right, and `keyboardNavigated()` only refreshes. Other keys, such as typing in a line edit, leave the flag alone. I need the `QKeyEvent` include for this.

The tests have to change too. They currently send `keyClick` straight to the focused widget, which skips the window handle, so the ring would never switch on. The screens test and the `press` helper should send keys to the window handle, which matches how the window system delivers them. A test should check that the ring target appears after Tab, and ideally that it stays off when focus moves without any key.